The reading-dictionary setting takes only one SKK dictionary file. Users who want the reverse-conversion check to draw on several dictionaries cannot do so. Today the settings dialog's dictionary field is a single path, and its file button replaces whatever is there. The field should hold a list of dictionary files separated by ';'. The file button should add the chosen file to that list rather than overwrite it, and its open dialog should start in the folder of the last listed file.

Right now the dictionary field shares the path-field handling with the editor field. Its browse button goes through pathFieldCommand, and EN_UPDATE caps both fields at 259 bytes. That matches the old 260-byte readingDictionary. The setting is growing to 1024 bytes and becoming a ';'-separated list that DictionaryList loads, so the dialog has to match. I'll intercept BN_CLICKED on IDC_DICTIONARY_BROWSE before the generic path-field dispatch. I'll read the field into a buffer the size of the setting and split it with splitDictionaryList. The folder of the last entry becomes the dialog's starting directory, cut just after its final backslash. I'll open the file dialog with OFN_FILEMUSTEXIST and write back addToDictionaryList's result. That helper already trims blanks and skips a file that is already listed, so the dialog needs no logic of its own for that. An empty list just gives an empty start folder. The EN_UPDATE limit for IDC_DICTIONARY_PATH becomes sizeof readingDictionary minus one. I keep pathFieldCommand in place for the dictionary field, probably because drag-and-drop still replaces the field as an existing test expects.

In the dialog test, I need to pin down that browsing appends rather than replaces. I'll pre-fill the field with one path, post the browse click, and fill the open dialog's name box. I set both cmb13 and edt1, since which control holds the name depends on the dialog style. Then I confirm both dialogs and check that the saved setting reads "C:\dic\SKK-JISYO.L;" followed by the temp file. The file has to really exist because of OFN_FILEMUSTEXIST, so the test writes a scratch file and deletes it afterwards.